When an element-data document goes past the size or depth bounds and is refused, the host still gets the problem reports raised earlier in the parse, followed by the refusal. The refusal should be the only report, because none of the model is kept and the earlier reports only mislead.

Right now parse_element_data builds the reader with the caller's report sink. Each problem inside the document is reported at the moment it is found. When the element or depth bound trips partway through, the refusal message is appended after whatever reports have already gone out. The tests accept this: they only check that the last report is the refusal. That is why the GUI test with 9000 entries has to look at errors.back(). The model is dropped on refusal, so the earlier reports describe a document nobody keeps.

My fix is to give the reader a local sink that collects reports into a vector. Once the parse finishes without a refusal, I forward the collected reports to the real report sink, in order. The refusal path returns early, so the collected reports are discarded. I want to check that the refusal message itself is still passed directly to report and does not go through the held sink. The malformed path runs past the flush, so those reports are still delivered. I also need to update the header comment to say that reports now arrive after the parse. Both tests should assert that the reports equal exactly one entry, the refusal, and should no longer inspect only the last entry.